The desktop forgets how it was left. The main window always opens at the same centred size. The toolbar shows icons only and cannot be switched to text labels. The start-up version check always runs and cannot be turned off. Agents want these remembered between sessions, and the version check made optional in the settings dialog.

Today the settings header only describes the agent's five preferences, held in one global AppSettings. Those are loaded and saved as a whole through loadSettings and saveSettings under settingsScope, and only the settings dialog writes them. Window geometry, the toolbar text style, a file dialog's last folder and the update-check switch are different: each is read and written where it applies, at times unrelated to that dialog. Folding them into AppSettings would mean touching the global and doing a full save whenever the window closes or the toolbar menu toggles. So I keep them in their own "desktop" group under the same scope. I expose them by key through small desktopSetting/setDesktopSetting helpers, with the key names as constants so callers can't misspell them.

Callers supply the fallback. checkForUpdates has to default to true so existing installs keep checking. The toolbar text style defaults to false. A missing or bad geometry makes restoreGeometry fail, and then the window falls back to centreOnScreen. MainWindow needs a closeEvent to save its geometry. SystemSetDialog reads and writes checkBoxCheckNewVersion. A test should confirm that the box starts checked and that unticking it and pressing OK stores false.